The trapezoid sweep spends too much effort on bookkeeping. Each time an edge's cover is recomputed, it gets a new block at the end of the pool, even when its current block would hold the result. The pool therefore fills with dead blocks and has to be compacted or grown over and over. Height comparisons also take the slower divide-and-remainder path even when both numerators are small. I want the sweep to reuse cover storage where it reasonably can and to compare small heights cheaply. Results must stay exactly the same.

Today `deriveCover` starts by calling `releaseCover(e)` and then asks `reserveCover(n + 1)` for space at the end of the pool. It copies the left neighbour's entries into that space with e's class merged in, and records the entry count in the block header. So every cover update, even an unchanged or same-sized one, leaves a dead block behind. Meanwhile `poolSize_` keeps climbing until `reserveCover` has to compact through `moveCovers` or allocate a larger array. The header's `count_` is the only record of how many entries a cover holds, so `closeGap` and `releaseCover` both read it from the pool.

My plan is to give each block some slack and keep it. Each edge gets `numCover_`, the live entry count, and `coverRoom_`, the capacity of its block, with 0 meaning no block. The header's `count_` then records the room rather than the entries. That way `moveCovers` still walks the pool by header alone and copies whole blocks, slack included. `live_` counts room plus headers, which keeps the compaction test honest. A new placement, done in a new `placeCover` that replaces `reserveCover`, rounds header plus room up to a multiple of 4 through `ceil4`. `deriveCover` reuses the existing block whenever n + 1 ≤ room ≤ 4n + 16. I check that with a single unsigned comparison, `coverRoom_ - (n + 1) > 3n + 15`. A block that is too small wraps to a huge value, and so does the no-block case with room 0, so both go to placement. Shrinking by more than about four times also reallocates, so a cover that was once large does not hold its space forever. I prefer this to simply growing blocks in place, which the pool layout does not allow, and to a free list, which would complicate `moveCovers`.

Ordering matters. `placeCover` may compact or move the pool, so the pointers `in` and `out` have to be taken after it runs. The left neighbour's block can never be e's own block, so writing over e's block while reading the left one is sound. With no left edge, n is 0 and `in` points at the pool start without being read. I also look up the left edge directly through `nodes_[...].prev_` and write the merge as one forward pass, dropping the index bookkeeping. In `moveCovers`, a released block is recognised because its owner's `cover_` is `NO_COVER` or points somewhere else. I replace the `std::copy` there with a plain forward loop. In-place compaction only moves blocks toward the front, so a forward copy is correct.

Several other places have to change too. `addZone` must zero `numCover_` and `coverRoom_` on new edges. `closeGap` must take n from `l.numCover_` instead of the header. `releaseCover` must test `coverRoom_` and subtract 1 + room from `live_`. The header file needs the new fields, the revised block comment, and the `placeCover` declaration. Any other reader of a header's `count_` as an entry count still needs a look.

Separately, `compareHeight` always floor-divides both fractions before cross-multiplying the remainders. When both numerators fit in 64 bits and both denominators are below 2^62, the cross products stay below 2^126, so a direct 128-bit comparison is exact and skips the divisions. The fast path applies only when both numerators pass the narrowing check. Mixed cases fall through to the existing path.

Tests should confirm that sweep output is identical before and after on inputs where covers grow, shrink sharply, and empty out. They should also force compaction and pool growth in the middle of a sweep, and check that `live_` never exceeds `poolSize_`. For `compareHeight`, they should cover numerators at the int64 limits, negative values, equal fractions written differently, and one small numerator paired with one large, checked against the slow path.